When a unit is plugged in but another program holds it, or the user lacks permission to open it, the tool says no unit is attached, which sends people looking for a cable fault. Likewise, when a settings read, a command or an input read fails, callers learn only that it failed, never why. The user should be told that a unit is present but could not be opened, with its serial and the system's reason. Every failed exchange with an open unit should leave a plain-language reason the window and the bridge can show.

Today walkUnits opens every interface whose listed IDs are a unit's, or that has no IDs listed. A failed open just leaves the attributes at zero, so the interface fails the unit-ID test and is skipped. listUnits then returns a bare vector of path and serial pairs. A unit that is busy or forbidden therefore looks exactly like an absent one. The same silence runs through the session. readStrings, readSettings, send and readInput return nullopt, false or a failed result with nothing behind it. readSettings also folds a transport failure and a too-short answer into the same nullopt.

I make listUnits return a UnitList that carries the units found and, beside them, the interfaces that were listed with unit IDs but could not be opened. Each of those records the path, the listed serial and the kernel's lastOpenFailure. Only interfaces where idsListed is true qualify. An interface without listed IDs that fails to open tells me nothing about whether it was a unit, so reporting it would alarm users about their keyboards. walkUnits takes the unopened vector as an optional pointer, so a walk that only looks for a unit to open can pass nothing and pay nothing. Collecting these costs no extra opens, which matters because the walk runs twice a tick while nothing is open.

For the reasons, I keep a lastError_ string on the session rather than changing return types. sendIf, the settings writers and the Unit layer all compose bools and optionals, and reshaping every signature would ripple far for little gain. A helper, failed, prefixes what was being done to hid.lastError for the handle. When the platform offers no text, it falls back to saying the unit did not take it. send now tells three cases apart: no unit is open, the unit's feature report length cannot carry the frame, and setFeature was refused. A frame that could not be built at all gets its own message, set through a public setLastError. A short settings answer names the byte count it got and the kMinimumFeatureReportLength figure it needed, so it is not confused with a transport error.

close gains a guard on connected_. It is called defensively from several places, and a second call should not hand already-closed handles back to the kernel. The Unit class moves out of this file. Its callers already reach for units(), unopened(), identity().strings and new OpenOutcome values such as SameSerial and Unopened. The device link and GPS monitor go through the reshaped Unit and UnitLink instead of the raw session. Where OpenOutcome is decided, I still need to check that an empty unit list with unopened entries yields Unopened rather than NoUnit, and that unopenedText reads well.

One edge case is an interface that fails to open but whose listing lacks a serial. It still gets reported, with whatever the listing held. Another is a unit that opens on a later tick. Each walk builds a fresh list, so stale unopened entries do not linger.

Tests should pin down several things. A fake kernel that refuses to open a unit-ID interface puts it in unopened with its serial and failure text, and leaves units empty. A refused non-unit interface appears nowhere. A refused setFeature sets lastError_ from the HID text, with the fallback used when that text is empty. A short feature answer produces the byte-count message. send with no unit open says so. Calling close twice closes each handle once.